The signal preview shows the wrong frequency for a channel played by the module's arithmetic (hardware) sine generator. It shows the entered frequency, but the module plays a slightly different one because its phase step is quantized. The preview should show the frequency the hardware really produces, so that it matches the recording and what the device reports.

Today the header declares hardChannelParams(ch, gen, amplitude, offset). It records the real frequency of a hardware sine, but it takes no output rate. The real frequency depends on that rate: the generator advances a 32-bit phase accumulator, so each point's step is a whole number of 2^-32 turns. I want one static function of the requested frequency and the generator output rate that returns what the module plays. It must not depend on any device instance, because the preview can run with no device and the preview code takes a plain function pointer for req.hardGenFreq. Without a rate, that is zero or unknown, it returns the requested frequency unchanged. hardChannelParams then takes genFreqHz and uses the same function, so the preview and the device cannot drift apart. Its callers need to pass the configured rate.

The preview also has to stop applying the DAC converter to hardware-generator channels, since the module converts its own output. The test should set a hardware sine at 1234.56 Hz and 96 kHz. The preview's realHz must differ from the entered value, equal realSignalFreq() after Set, and match the rounded frequency field. The cycle-mode checks should be skipped for the hardware case.